When an image command ends with an option that is unknown to this subcommand and has nothing after it, the error message is not useful. Every option there takes a value, so the user should be told that the option needs a value.

Right now the error translator in imageCommand has one special case: an ArgumentMismatch becomes "<option> needs a value". Other errors are checked for leftovers. If the first leftover looks like an option, looksLikeOption makes the translator return nullopt, so a custom message is never produced. That means a trailing stray option falls through to whatever generic text the library gives. In the image command every option takes a value. So an ExtrasError where the only leftover is something option-like almost certainly means the user typed the flag and forgot its value. I should report "<left> needs a value" in that case.

To know the leftover is alone I need the whole list, not just its first entry. So I'll split leftOver out of firstLeftOver. It still walks up to the root and calls remaining(true), because a subcommand passes its extras up to its parent. The check requires exactly one leftover. With more tokens it could be an option followed by a value it doesn't accept, so the old path stays. Tests should cover an unknown trailing option giving "needs a value". They should also cover an unknown option followed by another token keeping the old behaviour.